The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, for example VXStatus.h sits among the model headers. Many lines also run past the column limit the rest of the code keeps to. This test file has both problems. Bring it into line with the shared style, with no change in behaviour, so that future diffs show only real edits.

In this test, the include of foundation/model/VXIBoundScene.h comes before foundation/base/VXStatus.h, which breaks lexical order. I move the base header up so the block sorts by path, as the sibling sources now do. The table of cases in WholeImageAndValidity is packed three to a row, and those rows exceed the width limit. I rewrap it to two cases per row and align the columns. The eight entries stay the same, with the same order, scene values and expected validity, so the loop over cases checks exactly what it checked before. It still calls VXIBoundScene(*img, c.scene).isValid() and compares against c.valid.

I could hand-edit only the longest row. I am applying the formatter's output consistently instead, because the same sweep touches the VXIScene, image-stage, bound-scene and synthetic-reader sources, and a partial fix would drift again. Include reordering is only safe if no header relies on being included after another. These are self-contained project headers, but the build is still worth a check. No new test is needed. The existing suite passing unchanged is the evidence that only layout moved.